The scan engine still assumes it lives inside a desktop window. Each time it counts a block, it builds a window title ("Corvane - N Attempts blocked") and hands that string to its host. Its comments talk about "the window's timer" and "the window" watching the kernel's reports. The engine now runs inside a service driven by an event loop, and that service has no caption to set. The engine should tell its host the new blocked count as a number and leave presentation to the host. Comments, messages and tests should describe the service and its host, not a window.

Today mFirewall formats its count into text. AddBlocks and CountBlock both update blockedCount_, saturating at the int32 maximum, and then call host_.ShowBlockedCaption(BlockedCaption(blockedCount_)). The free function BlockedCaption glues "Corvane - " and " Attempts blocked" around the number. That is the engine deciding what a window title looks like. A service host that publishes the count on a bus, or a benchmark or thread host that ignores it, should get the integer and choose for itself what to do with it.

I'll replace the caption call on ScanHost with CountChanged(std::int32_t) and drop BlockedCaption from both the header and this file. The other option is to keep the caption and let the service parse the number back out of it. That would be backwards, and it would keep product text inside the engine. The call sites stay where they are and run under the same conditions. AddBlocks still returns early when count is zero and there are no records, and otherwise reports once per batch. CountBlock reports once per record. The count is still clamped before it is reported, so the host sees 2147483647 at the top and never a wrapped value.

Several comments and one message still say "window". The fallback reason in AdoptEvents, "the window cannot watch the kernel's reports", becomes "the service's loop cannot watch the kernel's reports". That text reaches notices, so it matters more than the comments. The notes beside EngineChanged in AdoptBackgroundLoad and RemakeEvents should say the host's tick stops or takes over. The Tick comment about the first tick should say the service is answering on the bus. The ScanConnections comment about stopping mid-yield should say the service stopped, not that the window closed. The header's opening description and the SetProtection and OnConnectionEvents comments need the same rewording.

Every implementation of ScanHost has to move to the new override: the service's host class, the benchmark's NullHost, the thread host, and the test hosts. The test hosts probably record calls in a vector, so `captions` becomes `counts`, a vector of int32. I still need to check whether anything else, such as a window front end, calls BlockedCaption or overrides ShowBlockedCaption. Any such caller would need to build its own caption.

The tests should pin down the exact sequence of reported counts: 42, 43, 44 across a scan, and 1, 2 when only confirmed teardowns count. A refused teardown must report nothing. The last count at saturation must be 2147483647. The event engine must report nothing for a connection that is not yet established and then report exactly 11 when it is. A stop during a yield must leave exactly one report. The BlockedCaption assertions in the address-text test go away with the function.